The verdict enum that the construction-interest estimate's key filter returns is called `KeyVerdict`. That name is too generic. It reads as if it covered every key filter, and it can collide with other verdict types as more filters get ported. The type needs a name that ties it to the amount filter. The filter's behaviour and its tests must stay the same.

Right now `ConstInterestAmountKey` returns `KeyVerdict`, an enum with `Accept`, `Refuse` and `RefuseWithMessage`. It gives `RefuseWithMessage` for any key that is not a digit, Backspace, "." or "-". It refuses a second "." silently. It also refuses a digit typed with the caret more than one place past the "." when two decimal digits already follow it. None of that logic is wrong. The only problem is the name. `KeyVerdict` suggests a shared verdict for every page's key handling, and a later filter declaring its own would clash. I could put the enum in a namespace or nest it, but a plain rename to `AmountKeyVerdict` is the smallest step and keeps call sites short.

The rename has to cover the declaration, the return type and every return in the definition, and the key_refusal_messages test in the construction pages suite. Other callers of `ConstInterestAmountKey` probably exist, and I still need to search for them. The test should keep its current cases: a letter refused with a message, a second "." refused silently, a third decimal refused, and a digit placed just after the point accepted.